The test helper for a live user configuration always starts out empty. Every test that needs some settings has to follow it with loose Rk_UserConfigSetValue calls, and those calls never check what they return. I want a test to be able to build a configuration that already holds its settings and to have each of those sets checked, so the tests are shorter and a failed set is caught.

Today the Config struct in the test support calls Rk_UserConfigInit and EXPECTs that it returns 0, and its destructor frees the table. The settings themselves get added afterwards in each test through calls to Rk_UserConfigSetValue on config.c. The return values of those calls are ignored. This shows up in the write tests, in the read-section test and in the thousands-of-names test, and one blank-values test even loops over pairs just to set them. I'll give the constructor an initializer_list of (name, value) string pairs that defaults to empty, so a plain `Config config;` still works. Each pair is set right after init, with EXPECT_EQ on 0. I'll mark the constructor explicit, because a braced list alone shouldn't quietly turn into a Config.

Using std::string in the pairs lets a caller pass a 20000-character value, or a 300-character name, built on the spot. The callers need updating. In the failed-write test I move the long "Units" value into the constructor. The plain-path failure cases still expect "error 1" when the large value is already set, and that needs a run to confirm. The later calls that reset values in the middle of a test stay as they are.